Large drops convert slowly because every file of a batch is read, converted and written one after another on a single thread, even on a machine with many cores. I want a way to say how many threads a batch may use, from the command line with --jobs (as "--jobs=2" or "--jobs 2") and from the conversion object. Files should be prepared ahead of their turn, and pieces of one file side by side. Whatever number is given, the outputs must be the same and the alerts must come in the same order, with one thread as the default.

Today the conversion object does the whole batch itself. It keeps a running m_summary and a m_protected list of FileIdentity for the batch's files. Helpers such as writeOutput, readSource and extract read a source, alert "Save" on a failed write, and report progress step by step. All of that assumes one thread working through member state in order. To let several threads prepare files, that state cannot live on the shared object. So the per-batch work moves into a separate engine with its own Batch, holding the protected set, the folder handles, the cancel flag and the results. Worker threads prepare files there, and the calling thread commits them in order, so alerts and writes keep a single order.

The header therefore drops m_summary and m_protected and gains m_jobs, clamped to at least 1 by setJobs, next to a run that takes the files together with their optional identities, and a handle that dispatches one path by its handling kind. The three single-file handlers become batches of one file that skip classification. The identity type now comes from the new file-system layer, so I include FileSystem.h instead of FileAccess.h and alias PathIdentity to fs::FileIdentity. The command-line reader also has to learn options that take a value, so that --jobs can carry its number.

Preparing ahead changes what happens when folders move: outputs now go into the folder that was opened, beside the source. The hardening test for a parent folder replaced by a file becomes "folder moved mid-file", which expects no alert and an output under moved/. Further tests should pin down that a source changed while it is read gives no outputs and leaves no temporary behind, that cancelling in the middle of a file gives that file up whole, and that an interrupt leaves no temporary. Each of these should be checked with one job and with several.